Several places that read a helper's output line by line (the share's diagnostics reader, the relay's error-line reader and the control-input watcher) each carry their own hand-written splitting loop, and they disagree. Only the control reader caps line length or waits when a read would block. The others keep an unfinished line in memory for as long as no newline arrives. These readers should all split lines the same way, bound how much one line can hold, and still drain the stream to its end.

In `read_share` the loop reads 8192-byte chunks with `platform::read_some` and appends them to a `pending` string. It then cuts out each '\n'-terminated piece and passes it to `take`, which drops a trailing '\r', logs the line, records text after "error: " as `last_error`, and turns the line into a browser event through `native_event_for_line`. Any leftover without a newline goes to `take` once the stream ends. If the child writes a long run with no newline, `pending` has no upper bound. The relay's `read_error_lines` has the same shape. `stop_when_closed` in the control code has a 64 KiB cap and an EAGAIN/poll path that neither of the others has.

Adding that cap to each copy would leave three loops that drift apart again, so I'm moving the splitting into one platform helper that every reader calls with a callback. The callback will probably get each line with its terminator still on, since the control relay used to see the '\n'. The share reader then trims the end with a companion function before it logs or matches. That means `log_line` has to accept a `string_view`. `last_error` can still be assigned from `line.substr(7)`. I still need to confirm that `native_event_for_line` takes a view. After the loop, `errors.reset()` and the exit handling stay as they are.

The cases to keep right are CRLF endings, a final line with no newline, empty lines (the old code logged these too), and over-long lines, which should be dropped without losing the lines that come after. Tests should feed a pipe with lines split across chunk boundaries, a CRLF line, an unterminated tail and an oversize line. They should then check what reaches the log, `last_error` and the events.